When a catalogue load finishes, the lookup's names are prepared on the window's thread. For a large catalogue this freezes the window for a noticeable moment. Closing the program also has to wait for any load still running. The name preparation should happen on the loading side, and shutting down should not wait on a long load.

Today `MainCatalogue::Finish` moves the loaded catalogue into place and then calls `m_lookup.Prepare(m_catalogue.Cards())`. That folds and indexes every name on the window's thread. The worker already has everything it needs, so I'll have it fill a `CardMatcher` in the `Result` alongside the catalogue. I'll give `CardLookup` a way to take those ready-made names. The worker prepared the names against `result->catalogue`, which is then moved into `m_catalogue`. That only works if the matcher holds no pointers into the list. It keeps folded copies and catalogue indexes, so I can just point `m_cards` at the list it now reads and swap matchers. Swapping instead of moving hands the old names back, and the caller frees them outside the hold.

Separately, the destructor and `Load` join the worker. I'll add a stop flag that `LoadCatalogue` polls. A stopped worker skips preparing names and never posts a result. The exception path must still prepare names for the emptied catalogue. A test should pin down that a lookup after the adopt finds the same cards as one after a fresh `Prepare`.